The embedded content pack is gaining two more families of procedures: BJT bias circuits (fixed, emitter, voltage-divider and collector-feedback bias, small-signal parameters, current relations, cascode) and op-amp amplifiers (inverting, non-inverting, summing, difference, instrumentation, finite-gain inverting, negative feedback, DC offset). The test that checks the shipped pack still expects the old procedure list and assumes every question apart from the two per-capability error forms is SOLVED. Some of the new questions are ones a capability deliberately refuses. The test should accept the new procedures in source order and treat those refusals as expected.

The test EmbeddedPackHoldsTheShippedContent walks the pack's "procedures" array and compares it position by position against the static KEYS array. It currently ends with the BJT amplifiers, with elx_common_base_amplifier as the last entry. It asserts that the array sizes match, that each procedure has 15 members, and that each has "native" set to true. Then it counts the questions across all procedures and the forms. It requires one form per question, and it requires the SOLVED forms to equal the number of questions minus two forms per procedure: one missing an input and one carrying an extra value.

Two problems appear once the new procedures land in the pack. First, KEYS no longer matches, so the size assertion and the per-index key comparison fail. Second, some of the new procedures, probably bias or op-amp cases with out-of-range inputs, ship question forms whose outcome is INVALID_INPUT because the capability refuses them. Those forms are neither SOLVED nor among the two error forms per procedure, so the current arithmetic breaks.

For the key list, I append the fifteen new keys after elx_common_base_amplifier in pack source order. The seven BJT bias entries come first, ending in elx_bjt_cascode, followed by the eight op-amp entries from elx_inverting_amplifier through elx_opamp_dc_offset. I also update the ordering comment to name the two new groups. The order has to match the pack exactly, because the test compares index by index. I still need to confirm the real source order in the pack before I settle the list.

For the outcome accounting, I could hard-code the number of refused forms. That is brittle, though, and every new refusal question would mean editing the constant. Instead I count INVALID_INPUT forms while I count SOLVED ones, in the same loop, and assert that solved plus refused equals questions minus twice the number of keys. This keeps the existing rule that exactly two forms per capability are the missing-input and extra-value cases. Everything else must be either a solved question or a deliberate refusal. The tradeoff is that the test no longer pins how many refusals there are. A form that wrongly flips from SOLVED to INVALID_INPUT would therefore pass. I accept that for now, since the per-form expectations are probably checked elsewhere.

The remaining assertions still have to hold for the new entries. Each new procedure needs 15 members and a true "native" flag, and the total form count must still equal the question count. If any new procedure deviates from these, the test should report it by key, which the existing streamed KEYS[i] messages already do. The count of kinds with "difference" set, exactly one, is unaffected as long as the new content adds no difference kinds. That is worth checking in the pack data.